Function and lambda parameters across the packbuilder and shared-scanner code use PascalCase names (Piece, Data, Size, Options, Queue). Locals and members are already lower camelCase. Parameters should follow the same lower camelCase convention so the code reads consistently and matches the project style. Behaviour must not change.

In TChunkCommand::run, the lambda passed to scanner.scanFile takes its TChunkPiece as Piece. It reads Piece.offset, Piece.size and Piece.sha256 to build a compact JSON line with offset, size and sha256 keys. Everything around it is already lowercase: line, out, result and scanner. The capitalised name is the odd one out, and the same pattern shows up in the builder, the object store and the benchmark helpers. So this is a project-wide rename of parameters to lower camelCase, and I do each file by hand rather than adding a lint exception.

Renaming here means changing the parameter and every use inside the lambda body. Nothing else depends on the name because it is local. There is a shadowing risk elsewhere: in describe, the local size already exists alongside Piece.size, but renaming Piece to piece doesn't collide. I still need to check that no renamed parameter ends up shadowing a local or member with the same lowercase name. Tests need no new cases. The existing output, one compact JSON object per chunk with identical keys and values, should stay byte-for-byte the same. A clean build plus the current tests is enough to confirm that.